When a download over a serial port goes wrong, nothing records what actually passed over the line. That includes the bytes, the line settings in force and the protocol step that was running. We want a trace of each opened port's traffic so that failed exchanges with the handset can be diagnosed afterwards.

Today OpenComConfig asks the registered opener for a device for the port. If that fails it returns the opener's error, or kRS_CanNotOpenPort. Otherwise it stores the device in ports[port] and configures it. Every later read, write and configure goes straight to that device, so the only place that sees all of a port's traffic is the device object itself. Putting logging calls into each ComRdByte/ComWrtByte caller would scatter the logic and miss paths. Wrapping the device once, right where it is created, catches everything. I'll pass the opener's result through a tracing wrapper along with the port number and device name, so the trace can say which line it covers.

The wrapper has to hand back a null device unchanged when the opener fails. Otherwise the existing null check and the error mapping after it break. It also has to tolerate a null deviceName. Procedures will label their phases, for example format, so trace lines can name the step. A test should confirm that a failed open still returns the same error code, and that a successful open still reaches configure with the same settings.